Text stored in the database that begins with a byte order mark comes back without it. For example, "\uFEFFÄrtsoppa" reads back as "Ärtsoppa". Stored text should read back exactly as it was written, and a byte order mark at the start should be treated like any other character.

This file is a data-driven round-trip test. Each row binds a value and checks both the storage type and the value read back. Statement::text decodes column bytes with QString::fromUtf8, which drops a leading byte order mark. A value that starts with U+FEFF therefore loses it on the way back. The same decode also feeds the LIKE pattern, so a pattern that starts with a byte order mark probably matches text it should not.

I am routing the decoding through a single TextRules::fromUtf8. It takes the ordinary path unless the bytes start with EF BB BF, and then uses a decoder that keeps the initial BOM. Patching only Statement::text would leave the LIKE pattern and the fuzzers decoding differently, so they all switch to the new function, except the escape in the LIKE fuzzer. QString::fromUcs4 has the same drop, so those call sites need replacing too. Here I add a "leading byte order mark" row with text containing "Ä". It checks that the value is stored as text and comes back unchanged, byte order mark included.